Writing the two response tables costs more than it should. Each grid point's natural frequency goes through the general number conversion, and each table then writes its row separately. The table writer is being reworked so that one call writes a grid point's rows to both the peak table and the GRMS table, with a faster formatter and byte-for-byte the same output. The single-table row writer goes away. The response-table tests that write one row before checking removal, links and interruption must keep testing exactly what they test today through the new two-table interface.

Several tests in this file need a table that holds real content before the test acts on it. Today each of them calls `write_row(table, format_table_number(1), 2)`, usually followed by `flush_table`, so the file holds one row. The link test then checks that the file is exactly `TABLE_ROW_LENGTH` bytes long. The interruption test writes to `closed` and goes straight to `close_table`, and close_table flushes as well. After the rework, the only way to write a row is `write_rows(peak_table, grms_table, frequency, peak, rms)`. Every test therefore needs a second table to receive the GRMS row.

The shortcut would be to pass the table under test as both arguments. That puts two rows into one file and breaks the size assertion. It also makes the second row reuse a buffer the first row sits in, which is fragile. Instead I add a small helper, `write_one_row(table, dir)`. It opens a spare table at `dir.path("spare.txt")` and calls `write_rows(table, spare, 1, 2, 1.414)`, so the table under test gets the same frequency and value as before. It then flushes the table under test and gives up the spare. The table under test is passed as the peak table, so its row is always written first. The GRMS row depends on neither table having failed, and most of the tests already assert there is no error before writing.

Giving up the spare straight away matters for two reasons. No stray file is left in the scratch directory to confuse the tests that inspect it. More importantly, `give_up_tables_on_interruption` should see only the tables that test opened on purpose. If the spare were still open, it would take part in the interruption and could change what the test observes. Each call reopens `spare.txt`, so it does not matter that several tests, or several loop iterations in the link test, share the name. In the link test the working directory is restored before the helper runs, and `dir.path` gives a full path in any case. For `closed`, the helper now flushes before `close_table`. That is harmless because close_table flushes anyway.

No assertion changes. The row size, the removal outcomes and the "names the same file as" message stay the same, and the row size is what shows the two-table writer puts a row of the same length in the peak file. The correctness of the formatter itself is covered elsewhere: the tests comparing it with the general 17-digit conversion and the double-rounding cases. This file only has to keep exercising the lifecycle of a table after it has been written.